When a selected region is too large for processing and the user has chosen the file-export method, the Raw Data Processing error popup should say so in terms of the file sink's own limit. The user then learns that the file sink writes at most 256 MiB of samples, rather than seeing a generic memory or length refusal that applies to methods that play audio.

In the CandidateTagsWindow test for Raw Data Processing errors, an oversized selection already opens the processing-error popup, and the memory text is checked to be absent. The handler now admits file exports against a separate file-sink bound and returns a distinct too-large-for-file admission. It probably gets its own message, and the overlay has to show it. I want the UI test to pin that the same region, sent to the no-op file method, produces the message "the file sink writes at most 256 MiB of samples".

In the test, I save demodulation_method_index(), set it to 1, and assert that get_proc_id(1) is kNoopFileProcId so the index isn't silently wrong. I press start and render two frames, because the popup appears a frame late. Then I check the text and restore the index so the "nothing selected" case that follows is unaffected. The overlay code that maps the new admission to this text still needs writing or checking.